Saving a record in a format that cannot hold everything in it loses data without a word. Only dropped branches are reported today. A CSA file silently drops game-info entries that CSA has no key for. JKF keeps one value per key, so repeated entries are lost. An end word the target format has no name for just vanishes. KIF also merges the different kinds of foul loss into one word.

Two other faults need fixing:
- KI2 files start with a "#KIF version=2.0" line, and json-kifu-format's reader stops at that line.
- A JKF write can produce output too long to be read back.

The user should be told what is left out, and these files should stay readable.

Right now `writeRecordBytes` warns only through `branchesLeftOut`, which counts the variations a branchless format drops. Everything else a format cannot carry goes missing quietly. That covers headers, the end word, and the finer kind of foul. I want a companion that returns a list of human-readable items for the caller to show next to the branch count. A list of strings fits better than a count because each item has to say what was lost, such as 対局情報「棋戦」 or 終局「…」.

For CSA, a header survives only if `csaKeyOf` maps it to a key. The names 先手, 後手, 下手, 上手 and 手合割 are probably carried elsewhere in a CSA file, as player names and the start position, so I exclude them rather than report them. JKF's header is a map, so only the last value of a repeated key stands. I keep a `seen` set for that, and a `named` set so a key repeated three times is reported once, as "の二つ目からの値".

For the end word, each format has its own test of whether it holds the word. KIF and KI2 use `kifu::isEndWord`, CSA uses `csaEndWordOf`, and JKF uses `jkfHoldsEndWord`. `csaEndWordOf` takes a side. I pass SENTE only to learn whether any CSA word exists, not which one. An empty end word means nothing is reported, and formats with no test (SFEN, USI) count as holding it.

The foul case is subtle. KIF and KI2 have a single 反則負け. So when the word is held but `notes.csaEndWord` records an ILLEGAL_ACTION, the finer distinction is lost, and I name the CSA word as left out.

KI2 must stop writing the `#KIF version=2.0 encoding=...` line, because json-kifu-format's reader stops at it. No other program writes that line in KI2, and the bytes show the encoding anyway. KIF keeps the line. Shift_JIS conversion still runs on the body as before.

For JKF, the record could become longer than what we accept when reading. I would rather not build the whole document and then measure it. Instead `writeJkfUpTo` takes `MAX_READ_BYTES` as a bound. If the text comes back longer than the bound, I return `recordTooLong()` rather than write a file we could not open again. This pulls in `support/readfile.h` for the limit and the message. The helpers `writeJkfUpTo` and `jkfHoldsEndWord` still need a look in the JKF code. That code also gains the HIKIWAKE and MAX_MOVES specials, so 引き分け and 最大手数 should count as held there.

Tests should pin down several things:
- A KI2 written in either encoding no longer starts with "#KIF", while a KIF still does.
- A CSA save of a header with no CSA key lists exactly that header.
- The player names are never listed.
- A JKF save with a key given twice or three times lists it once.
- An end word foreign to the target format is reported.
- 反則負け read from an ILLEGAL_ACTION record and saved as KIF reports the CSA word.

A JKF write past the limit should fail with the too-long message rather than produce a file.